Under Wine, when the port output first tries the DirectDraw offscreen render on a window, is refused, and falls back to the GDI render, the GDI pictures never appear in that window. A failed offscreen attempt must leave the window as it was, so that the fallback render's pictures show. The render output probe checks colour bars from outside Wine with a screenshot, but it only draws straight into fresh top-level windows. It should also cover this fallback case, so that a regression shows up as missing bars.

Today the bars mode of the probe builds two panes: a 352 x 288 window drawn 1:1 and a 704 x 576 window drawn stretched. Each `BarsPane` initialises a `GDIRender` on its own top-level window and reports that window's client origin. Nothing in it ever lets the offscreen render touch a window, so the port output's path, where the offscreen render is tried first and refused, goes untested.

The cause is in `DDOffscreenRender::SetUp`. It creates the primary surface, which sets the cooperative level on the window, and only after that reads the driver capabilities and asks `capable_`. Under Wine, setting the cooperative level makes the window a Direct3D target for good. Resetting it to `DDSCL_NORMAL` in `ReleaseAll` does not undo that, so the GDI render drawn there afterwards is hidden. I will read the capabilities first and only touch the window once they pass. I will record with `window_level_set_` whether the level was set, so that `ReleaseAll` resets it only when it was. Trying to undo the damage after the fact is not an option, because nothing undoes it.

For the probe I am adding a third pane at 200, 500, below the first pane and clear of the stretched one. It draws into a `STATIC` child window that fills its parent, because the port output draws into child panes. Before the GDI render is initialised there, a `DDOffscreenRender` is built twice in its own scope on a shared `DDrawDeviceList`. Each one gets a capability check that always refuses, and `Init` is called on the child. The two attempts mirror how the port output tries the render and is refused again, and each teardown runs through `ReleaseAll`. `Origin` has to use the render's target rather than the parent window, so that the reported origin is the child's client area.

The ready file now carries three origins, so whatever reads it outside Wine probably needs to expect three and check the bars at each one; that still needs a look. The test should pin down that the third pane shows the same bars as the 1:1 pane. With the old ordering the refusal came after the window was touched, so the third pane would stay blank. With the new ordering the bars should appear.